Saving a table's cart sends one database statement for every line: an update for each line already stored and an insert for each new one. Large carts therefore mean many round trips while the table's transaction is open. Saving a cart should take a fixed, small number of statements however many lines it has, with the same stored result.

Today store_cart loops over the steps and calls model::update_cart_item when a step has a line_id and model::insert_cart_item when it does not, so every line costs a round trip before db.commit(). The save runs under the table's lock, so each statement probably also makes other work on that table wait longer. I'll collect the steps into one list of writes, marking new lines with id 0 via line_id.value_or(0), and hand them to a single model function. That function does one multi-row INSERT for the new lines and one UPDATE with CASE id for the stored ones. Batching at the model layer keeps store_cart as simple as before and leaves SQL building with the other helpers that use placeholders().

Using 0 for "new" relies on no stored line having id 0, which probably holds for an auto-increment key. The harder case is a stored line that appears twice in the steps. With separate statements the later write won, and CASE takes its first matching WHEN, so the update pairs have to be emitted in reverse to keep the last value. Tests should cover a mixed cart of new and existing lines, a line repeated with different quantities where the later one must win, a save with only inserts and one with only updates, and the occupancy flag returned after commit.